When hostpick is started without naming any host, it asks nobody and its window says nothing about why. The list then stays empty with no explanation. The heading should say that no host was given, and standard error should warn about it and suggest BROADCAST, so the person knows to name a host.

Today targetsNamed tracks whether any target was given, but it only feeds into a single boolean. Ping calls HeadingCanAsk(!targetsNamed || CanAskAny()), so with no targets the heading behaves as if it can ask and goes on showing the searching or no-answer text. The heading now takes two flags, given and canAsk, and shows a separate noHostLabel when nothing was given. So in this file Ping passes targetsNamed and CanAskAny() separately. NameUnknown runs only after names are looked up, which means some target existed, so it passes true for given. StartDiscovery also warns once, suggesting BROADCAST, when the argument loop leaves targetsNamed false.

I considered keeping the single flag and warning only on standard error. That would leave the person at the display with nothing to read, so the heading needs the second state. The session mode in main substitutes BROADCAST when no host is named, so this warning mainly reaches the display-manager mode. Tests should check that a run with no arguments prints the warning and shows the no-host heading. Existing tests that relied on silent empty runs probably need BROADCAST passed explicitly.